The overlay process test harness does not work on Windows. The spawned program's debug log goes to the debugger, not to standard error, so the harness collects nothing. Where output does arrive, each line ends in "\r\n", so text comparisons against expected log lines fail. The harness should collect the child's log the same way on every platform. The readiness wait that is tied to the X11 selection owner should also move out of this platform-neutral launcher.

Right now OverlayProcess::launch copies the program into place if it is missing, passes the caller's environment through unchanged, and starts the process. errorOutput adds whatever the process has written to standard error to `collected` and returns it. There is also a `start` that calls launch and then waits until an XProbe sees a selection owner for ChannelNames::Report. That ties this file to xcb and cannot build or run on Windows. I'll drop `start` and its includes. Whatever X11-specific wait still exists probably belongs in platform-specific code, so I need to check which callers used `start` and where that wait should live.

For the log, I'd rather not make every caller set the variable, so launch will copy the environment and insert QT_FORCE_STDERR_LOGGING=1. That way a Windows GUI build sends its qDebug output to standard error. In errorOutput I'll normalise "\r\n" to "\n" over the whole accumulated buffer. Doing it on the whole buffer and not per read means a "\r" left at the end of one read still joins with the "\n" that starts the next read. On Linux this replace does nothing. A test should check that a known log line comes back through errorOutput ending in a plain "\n" with no trailing "\r".